Turning or mirroring a JPEG that has restart markers still builds an index of the whole scan before writing anything. That index costs a full extra decode even when each restart interval lands whole on the output: a half turn, a mirror whose MCU rows hold whole intervals, or any turn with one-MCU intervals. In those cases each interval could be decoded once, when the output needs it. That work should be saved. Output bytes, messages, progress and read errors must stay exactly the same as the indexed pass, on one thread or several, including on damaged or oddly marked scans.

Today every turn goes through IndexScan and then EncodeFromIndex. TIndexSource::Load maps each output MCU back through Turned with the inverse mode to an input MCU m. It seeks the reader to index[m].bit, restores that MCU's DC predictors and decodes it again. The index is what makes random access possible, but building it means decoding the scan once just to learn where each MCU starts. When the scan has restart intervals, each interval is already a point where decoding can begin with fresh predictors. If the turn keeps an interval's MCUs together in the output, the index adds nothing.

So I add an interval pass. TIntervalPlan holds the interval length, the MCU count and each interval's start byte, and FindIntervalStarts fills it. When Load needs an MCU, the source works out its interval. If that is not the interval in held, it decodes the whole interval with every check and keeps its blocks. heldFirst then points at the MCU inside held. Turned moves from the engine's anonymous namespace into a shared header, joined there by a new InverseMode, so the new planning code can use them too.

I could have kept the index and only skipped some seeks, but that still pays for the first decode. I could also let the interval pass report its own errors, but then messages would drift from the index pass. Instead, any trouble marks the source failed. EncodeFromIndex with intervals reports nothing, and quietOutputFailure_ keeps EndOutputScan from reporting too. EncodeByIntervals then returns false with nothing written, and the normal index pass runs as if nothing had happened. AllowIntervalPass lets callers and tests turn the pass off, and UsedIntervalPass records whether the last pass took it. PrepareThreads is added alongside for waking threads early; it needs only a declaration check here.

The edge cases are whether intervals are carried whole and what an unclean scan looks like. With an interval of 1, every turn qualifies. With an interval of one MCU row, the identity, the half turn and the two mirrors qualify, but the quarter turns do not, since rows become columns. With half a row, two rows, or 7 MCUs, eligibility depends on the layout. 7 is picked because only mode 0 carries it whole. The scan may also be unclean in ways the pass must notice: a damaged byte, a stray 0xFF 0xD9 inside the data, two RST markers swapped out of order, or a marker removed. In each case it must hand over rather than produce different bytes.

In the tests, I pull the damage loop out of DamagedScansEndAsWithOneThread into ForEachDamage. It corrupts 23 positions with 0x00, 0xFF plus D9, and 0x5A, so the new test can reuse it. DoesWhatTheIndexPassDoes goes over every sampling, every mode, intervals of 1, perRow, 2·perRow, perRow/2 and 7, on one and two threads. It requires ExpectSamePass against the single-thread index pass. It requires byIntervals to be true for interval 1 and for whole-row intervals in modes 0, 3, 4 and 5, and false for row intervals under quarter turns. The other combinations are left unpinned.

HandsOverToTheIndexPassWhereTheScanIsNotClean uses a 4:2:0 photo with a 20-MCU interval in mode 3. On every damaged copy, the interval pass must equal the index pass, and more than 40 runs must have handed over. It then finds the RST markers, asserting there are 14, and builds a file with two marker numbers swapped and one with a marker erased. Both must not go by intervals and must match the index pass. Finally, the clean file on two threads must go by intervals, so the fallback cannot pass the tests by always being taken.